The discipline conversion code, like the rest of the feature-table code, calls storage, database-discipline and current-user functions whose prefixes do not match the modules that own them. Storage functions carry a bare ftm_ prefix, database-discipline ones ftmDB_, and the user-rights check users_. That makes it hard to tell where a function lives and easy to confuse the storage switch with the other feature-table modules. I want each call to use its owning module's prefix, and each header the file uses to be included directly, with no change in how converting a database discipline to files behaves.

Today the conversion file snapshots the active storage in SavedStorage by calling ftm_getStorageType, ftm_getDisciplineDir and ftm_getDisciplineName. Its destructor restores that storage in one of two ways. For a database discipline with a non-empty name, it reactivates the discipline through ftmDB_activateDiscipline. For any other storage type it disconnects the database and calls ftm_setStorageType and ftm_setActiveDiscipline. disciplineConvert_fromDatabase activates the DSN, reads the table list, and fetches each table's full info with ftmDB_getSingleTableInfo. It checks the table name with ftm_isSafePathName before importing and saving a .dict. The command entry point gates on users_currentUserHasRight.

None of that logic is wrong. The problem is naming. The storage switch, the active discipline, safe-path checks and backup paths all live in ftmStorage, and that module is being renamed to ftmStorage_. The database activation and list functions move to ftmDBDiscipline_, and the user-rights check to usersCurrent_. Not every ftm_ name moves: ftm_isValidTableName and ftm_readFeatureTableList keep their prefix in the storage header. So I must follow the actual declarations rather than blindly replacing prefixes. This file uses none of those two, so every ftm_ call here takes the new name.

I could keep the old names as thin forwarding wrappers and switch callers over gradually. But that doubles the API surface and lets the inconsistency linger, and the test files are being moved in the same pass. A clean rename across all callers at once is simpler, and the compiler will flag any caller that is missed.

This file also calls featureTable_importTable, yet it does not include featureTable.h itself. It presumably gets the declaration through another header. Headers are being reshuffled alongside this work; the test file, for instance, swaps fDictRow.h for ftmIORow.h. Relying on a transitive include is fragile, so I will include featureTable.h directly.

Behaviour must stay identical. The SavedStorage restore order matters: the database branch returns early without disconnecting, and the file branch disconnects before resetting the type and discipline. The unsafe-name check must still short-circuit before featureTable_importTable runs. The administrator gate must still call cmdSupport_noPrivilege("Administrator") when the user lacks the right. The main check is that everything compiles and links under the new names. Beyond that, a conversion test should confirm two things. First, after disciplineConvert_fromDatabase returns, the storage type, discipline dir and discipline name match what they were before. Second, a table whose name fails the safe-path check gets no .dict file written.